The box table and the box JSON have three problems. First, numbers written through printf follow LC_NUMERIC. Once a job such as render has set the user's locale, the values round and read differently, for example with a German decimal comma. They should read the same in every locale.

Second, on a page turned a quarter by /Rotate, the reported width and height are the unturned ones. They should be the size as the page is seen.

Third, the table repeats identical rows for long runs of alike pages, and it shows corners in points whatever --units asks for. A run of consecutive, identical pages should appear once under "first-last" unless every page is asked for, and corners should follow the units.

Today numberText formats with snprintf "%.6g", and sizeText with "%.*f" before it trims trailing zeros. Both take the decimal sign from LC_NUMERIC. Render sets the user's locale, as a desktop application would, so in German the same table can come out with commas, and JSON numbers would stop being valid JSON. I will switch both to std::to_chars, which ignores the locale. numberText uses the general format at precision 6, which matches "%g". The fixed-point path moves into a separate decimalText so that other code can round the same way. Its buffer has to hold the fixed form of the largest double with its decimals, so I size it generously at 400 characters rather than 64. The trimming and the localized decimal sign that follow stay as they are. The companion rectText elsewhere gets the same treatment.

The sizes problem comes from how printBoxTable and boxJson compute them. They take width(r) and height(r) straight from the resolved rect and never look at the page's rotation. I will add a quarterTurned check that normalises the rotation into 0–359 first, so that negative values like -90 and values like 450 also count. seenWidth and seenHeight then swap the two sizes on a quarter turn. The corners stay in the PDF's own coordinates, and JSON "reported" stays in points, as the header documentation will say. In printBoxJson I read pageRotation once, before the boxes, and pass it to boxJson. A throw there still lands in the existing catch and marks the page unreadable.

Corners in the table currently always go through numbersText in points, even with --units mm. I will keep numbersText when units.points is 1. For other units I will round each corner through sizeText and name the units after the bracket.

To fold runs of pages, the printing loop has to produce a page's rows before deciding whether to print them. So I will split it into a pageRows helper that returns the rows without the page column, plus an "exact" key for the page. Comparing the printed text would be wrong, because two pages can round to the same row while holding different numbers. The key therefore holds the rotation, the entry source, the problem, and the entry coordinates as hex floats, which are exact. It also holds the resolved rect's raw ASFixed values and the default and clipped flags. A box whose findBox or resolvePageBox throws puts its row text into the key. An unreadable page leaves the key empty and so always stands alone. Merging also requires that the index is last + 1, so pages that are not consecutive, as a --pages selection might give, are never joined. The page column has to fit a label like "99-100" whenever runs are possible, giving a width of 2·digits+3. When every page is asked for, or only one page is selected, the width stays at digits+2.

printBoxTable gains an allPages parameter, and every caller still needs a look so it can pass it. The unreadable count must still count each page, merged or not.

Tests should pin down several behaviours. Under a German LC_NUMERIC, JSON and point-valued table output must still use dots. A /Rotate 90 or -270 page must report swapped width and height in both the table and the JSON, while "reported" is unchanged. Identical consecutive pages must collapse to "3-40", and a non-consecutive selection must not. Pages whose entries differ below the shown rounding must stay separate. An unreadable page in the middle must break a run. Corners must be rounded with the units' name when in mm.